The emulated automation objects cannot simulate a server fault on property access. A planned fault only fires on method calls, so tests cannot check how drivers behave when reading or writing a property throws. Property writes also cannot have side effects: a property like DeviceEnabled can only store a value, when it should run device logic such as refusing an unknown device index. I want injected faults to be able to fire on property reads and writes, and some properties to run custom behaviour when written, so drivers can be tested against realistic failures.

Right now `setProperty` checks that the key exists, stores the value into `m_values`, and journals the write. `property` uses a registered reader if there is one, otherwise the stored value, otherwise it throws "Неизвестное свойство". Only `call` consults `m_device.takeFault(method)`. So a fault planned for "any access" can never land on a property. I change `takeFault` to take a flag saying whether this is a method call. Then the device side can tell faults that count only calls apart from those that count every access. The test expects a method-only fault to ignore a `Password` write in between. I should check the device code to see that this flag is counted that way.

For properties I add a small helper that asks `takeFault(name, false)` and throws an Error "Сбой сервера в <name>" when a fault is due. It must run after the unknown-property check, so a bad name still gets its own error. It must also run before any value is stored or read. Then a raised write leaves the old value in place, and the test pins that `Summ1` stays 1.0 after the throwing write of 2.0. A throw also skips the journal entry, which matches a failed server access. In `property` I restructure the lookup so the existence check, the fault and the read happen in that order, and a reader isn't invoked on a faulting access.

For side effects I add writers next to readers: `declareWriter` declares the value with an initial default and stores a callback. `setProperty` calls the writer instead of the plain insert, so the writer decides what to `assign`. The M45 emulator's DeviceEnabled uses this to store false and set NoLink for an unknown index. Tests should cover the nth-call count, properties not counting for method faults, any-access raising, and that a call after a one-shot fault succeeds.